Building a directory's path writes into a single process-wide buffer, and the result stays valid only until the next build. The driver's walk and the directory listing both use that same buffer. Any caller that keeps a path, or builds one while another is still in use, can have it overwritten under it. I want each caller to own the storage its path lands in, with no shared global left, so that paths from different users never clobber each other. The reporter should also be reached through the catalog's io part, as elsewhere.

Today mk_path_str writes the directory part of dirs[ndx - 1] into the global path_buf and returns a pointer to it. The header says it stays valid until the next mk_path_str. The driver then appends a file name behind that part, and list_dir_paths hands the same buffer to its make step. There are probably more users as well: a loader that copies every directory's path into its own array, and tests. All of them share one buffer they do not own. That coupling is the cause of the problem. It works only as long as nobody holds a path across a second call, and that is a rule the type system cannot enforce.

Rather than keep the global and document more rules around it, I want mk_path_str to take the buffer as a parameter. The caller passes one of PATH_BUF_SIZE bytes, and the function gives back that same pointer, or null with *length 0. The size constant stays at 512 with the same reasoning: a 254-byte directory part plus a 240-byte name plus NUL. Its comment should now say who keeps a buffer: the walk keeps one for its current file, and list_dir_paths keeps one for its current directory. The failure cases do not change: index zero, an index out of range on the chain, a bad drive index, an unsafe component, or a part that reaches DIR_PART_LIMIT. One subtlety is that the length check returns null before any write past the limit. So the caller's buffer is left partly written, which is harmless, but callers must keep relying on the return value.

Elsewhere, the extern and the definition of path_buf go away. list_dir_paths declares a local buffer. The loader's build_dir_paths and the path_of test helper each pass a stack buffer, and the driver walk needs its own too, which still needs a look. The reporter moves from catalog->rep to catalog->io.rep throughout, so the comments should match. A test should check that the returned pointer equals the buffer passed in, and that the existing path and failure expectations still hold.